The sources no longer match the project's updated formatting rules. Other files are being reflowed to a narrower line length and stricter brace layout, and the event typedefs in this header should follow suit. That way a formatter run leaves it untouched and later diffs show only real edits.

Right now the TDrawCellBackgroundEvent alias wraps its parameter list with the continuation line aligned under the opening parenthesis of the std::function signature. Under the revised style, the formatter instead breaks right after "std::function<void(". It then puts Sender, ACol, ARow, CellRect, CellState and DefaultDrawing together on one indented continuation line. The neighbouring aliases are evidently laid out the way the formatter wants, so this alias seems to be the only one in this part of the header it would rewrite. I am applying exactly what the formatter produces rather than hand-tuning it, because any manual layout would just be rewritten on the next run.

This is purely cosmetic. The parameter types, their order, and the bool& out-parameter stay identical. Handlers bound to this event and any code invoking it need no changes. The other files get the same treatment: short functions split across lines, long ternaries and declarations rewrapped, and namespace-closing comment spacing adjusted. The check worth pinning down is that the project still builds unchanged and that running the formatter over this header produces no further edits.